The room check that runs before a claim hand-over does not handle a KTEDI input folder whose disk does not report its free space. A FAT32 disk mounted through fusefat is one example: it reports zero blocks in total whatever it holds. The check should refuse the hand-over on such a disk. It should tell the hospital IT staff, in Korean, to move the input folder to a disk that reports its free space, and include the folder's path.

In CheckRoom, the disks are looked at through lookAtTheDisks, and then the run's bytes are counted against what each disk has. When the input folder's disk does not report its free room, look.inputRoom.freeBytes comes back below zero. The comparison step then has no figure to hold the count to. It also cannot give the clerk a real amount to free. A fusefat-mounted FAT32 disk does this, because it reports 0 blocks in total.

So right after the look, and before the shortage comparison, I return refuse with Shortage::InputFolder. The message names m->input.path() and asks the IT staff to move the folder. I am not trying to estimate the room some other way, because nothing trustworthy is available to estimate from. A test should mount such a disk as the input folder, where the environment can, and check the exact refusal text, the path, and the InputFolder shortage. It should also check that a disk reporting zero free bytes, which is not below zero, still goes through the normal comparison.